In the bus tests that call every method with zero-valued arguments, GenRandom never gets as far as the status and caller checks. Its own argument rules reject a zero length, so those checks are never exercised for it. GenRandom should be called with the smallest arguments it accepts, so that the tests cover its status and caller checks the same way they cover every other member.

Today callWithZeroArguments builds each call with appendZeroArguments, passing the session id only when method.takesSession is set. For most members that is fine. GenRandom, however, checks its own arguments before the status and caller checks, and refuses a length of zero. A refusal on that argument rule ends the call before those checks run, so a test that expects a status or caller rejection would be looking at a different error. The rule I need to satisfy is a length of at least 8 with bit 2 clear, and 8 is the smallest value that passes. GenRandom also refuses session id 0, but the session ids these tests use are never 0, so passing sid as is works.

I will keep a small table of such members, matched by name with strcmp, each with its own append function. Members not in the table fall through to the existing zero-argument path, so nothing changes for them. A table is better than a special case inside callWithZeroArguments because other members with argument rules of their own can be added in one line. I also need to document both the table and the function's new behaviour. The tests should show that GenRandom now reaches the same status and caller rejections as the other members.